When the desktop has no system tray, the host app only shows its dashboard window. The actions from the tray menu (open browser control, host settings, quit) can't be reached at all. Closing the window leaves the process, and its agent, running with nothing the user can reach. Without a tray, the window should offer those same actions, and closing it should quit the app cleanly.

Today VintrelHostApp builds a TrayController only when TrayController::available() is true. Otherwise present() just shows the DashboardWindow. The tray menu is the only place that offers Open Browser Control, Host Settings… and Quit Vintrel, so trayless users lose all three. DashboardWindow hides on close instead of being destroyed, so the agent keeps running with no way back to it. In the no-tray branch I'll set Qt::ActionsContextMenu on the window and add three QActions in tray order, each wired to the existing slots: openBrowserControl, openSettings and quit. This reuses the existing behaviour instead of building a separate menu widget. For the close case, the window has no close signal yet. I'll override closeEvent, call the base class, and emit a new closed() signal. The app connects that signal to quit() only in the trayless branch, so tray users still close to the tray.

I'll extend the existing offscreen (tray-less) test. It checks that the context-menu policy is set and that the action titles are exactly those three strings in order. It waits for browserURL before triggering the first action, then checks that one page is opened. Last, it starts the agent with the play/pause button, confirms no SIGTERM yet, closes the window, and expects exactly one SIGTERM. That shows quitting stops the agent. The header comment on present() should mention this behaviour.